Several test sources are not laid out the way the project's automatic code formatter would write them. Hand-aligned trailing comments, long lines, an assertion that wraps a lambda, and adjacent string literals written on one line all differ from the formatter's output. As a result, running the formatter over the tests rewrites them, and a formatting check would flag them. The tests should be made to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences and the check stays quiet.

The tests as they stand are correct, but they are written in a hand-made style. One assertion compares the count of '?' in `encode1251(text)` against a count built by an immediately called lambda, and it opens that lambda on the assertion's own line. Several byte expectations glue two adjacent string literals together on one line. Trailing comments are padded with extra spaces so they line up by eye. When the formatter is run over these files, it breaks all of these differently, so I am bringing this file in line with it. The same reformatting is probably needed across the other test files and at least one source file, such as the `DayModel` constructor's initializer list.

The adjacent literals need the most care. In `"\xA8\xEB\xEA\xE0 \xB8\xE6 \xB9" "5\r\n..."` and `"\xEF\xBB\xBF" "101\n"`, the split is deliberate. A hex escape consumes every hex digit that follows it, so `\xB95` or `\xBF101` inside one literal would become a different, out-of-range escape. The formatter moves the second literal onto its own line, which keeps them as two tokens, and that is fine. The thing I must not do is "tidy" them by merging them into one literal. The same applies to `"a\x0B" "b"` and `"a\xFF" "b"` in the other files, where `b` is also a hex digit.

Everything else is layout only. The `QCOMPARE` with the lambda gets its arguments on a new line, with the lambda body indented under it. The `newRow` line for the byte-order mark case is broken so that the `QStringList` lands on its own continuation line. The byte expectation for the Windows-1251 write test becomes a two-line initializer. I accept the formatter's choices as they are, including the ones that look worse, such as comments pushed far right to align with a long neighbouring line. Hand-adjusting them would only bring the mismatch back on the next run.

Since the tests themselves do not change, what pins this down is that the suite builds and every case still compares against the same bytes and strings as before. In particular, the written file for the lines with "Ёлка" must still match the expected bytes, and the byte-order mark row must still load as a single "101" line. A second run of the formatter over these files should then leave them untouched.